The room store now takes its changes as batches that are committed as one transaction, and reading the rooms back can fail with a reason. The in-memory store the service tests use still offers the old one-call-per-change methods, so the tests no longer build. They also cannot check the new guarantee that a refused batch stores nothing. I want the test store to behave like a transactional store: all of a batch or none of it. It should be able to make commits fail and make loading fail, and it should record how many writes each committed batch carried.

The in-memory `MemoryRoomStore` overrides `createRoom`, `addSeat`, `addMove`, `startGame`, `removeRoom` and a `loadRooms` that returns a vector and cannot fail. Each writer except `removeRoom` checks the `failing` switch and whether the room exists, changes the map directly and bumps `writes`. `addMove` also refuses a move whose game differs from the room's, or whose number is not one past the moves already stored. `removeRoom` ignores `failing` and counts a write even when nothing is erased.

The `RoomStore` interface now has `commit(batch, error)` over a vector of `StoreWrite`, plus `loadRooms(all, error)` returning bool. The per-change methods are gone, so this double has to follow. Its behaviour has to match the new contract: false means none of the batch was stored.

I keep the old checks, but they now run inside a private static `apply` that works on a map passed to it. `commit` copies `rooms`, applies every write to the copy, and swaps the copy in only if all of them went through. Undoing writes in place after a refusal would be more code for a test helper, and easy to get wrong. The fuzz target's `MemoryStore` applies writes straight to its map with almost no checks, but that store never needs to refuse. This one does, because the service tests rely on it refusing. With the copy, one refused write anywhere in a batch leaves the rooms exactly as they were. On refusal, `error` names the write's code, so a test failure says which room was involved.

A few behaviours change on purpose. `failing` is now checked before anything else and refuses every batch, removals included, with an error message; before, a removal went through while failing. A `RemoveRoom` for a room that is not there is accepted. An empty room list is what a removal wants, and a batch should not fail over it. `writes` grows by the batch's size only when a commit succeeds, where before the old removal counted even on a miss. An empty batch commits and records a zero in `batches`. `CreateRoom` still refuses an existing code. `AddSeat` and `StartGame` still refuse a missing room, and `AddMove` keeps its game and numbering check. The function returns false after the switch in case a kind is ever added without a case.

Loading gets its own `unreadable` switch, separate from `failing`. A test can then fail reads while commits still work, and check that `restore(error)` reports the problem instead of starting with no rooms. `loadRooms` clears the output vector before filling it. The service's tests that call the old store methods directly, or read `writes`, probably need a look. Counts that used to be one per call may now be spread over batches differently.

The tests should pin down several things. A batch that fails halfway leaves `rooms` untouched and `writes` unchanged. `failing` refuses every commit. `batches` shows how many writes each service action sends, for example that joining or a move lands as one batch of the expected size. An unreadable store makes `restore` report an error.